The toolbar source has drifted from the project's formatting style. The button tables in the frame, view, edit and play toolbar constructors are hand-packed several entries to a line, one trailing comment has the wrong spacing, and the file ends with an extra blank line. Running the formatter over it, and over the command table, its test and the main window code, produces unrelated churn in any later edit. I want these files brought into line with the formatter's output so future diffs show only real changes. Nothing the user sees or does should change.

Each toolbar class (cTool_Frame, cTool_View, cTool_Edit, cTool_Play) passes cBaseTool a resource id, a command id, a braced list of button descriptors and a list of icon or action names. The descriptor lists are hand-packed: two or more entries like {2, IDM_NEXT_FRAME, TB_PUSH} or {0, 0, TB_SEP} share a line, wrapped wherever the author stopped. The formatter does not keep that layout. When it reflows these lists, it puts each descriptor on its own line. In cTool_View it also moves the whole argument list onto the next line, which lets the string list of names fit on one line.

The other changes in this file are smaller. In cTool_Frame::OnCreate, the comment after intervalEdit->setKeyboardTracking(false) has two spaces before the //, and the formatter wants one. The file also ends with a stray blank line after cTool_Play::OnCreate, which I remove. No logic changes. The separator widths (106, 60, 92, 68, 64), the check and push kinds, and the order of entries all stay exactly as they are, since the toolbar code probably maps buttons to names by position.

I am taking the formatter's output as it comes and not hand-tuning a layout. A table of one entry per line is longer, and a few entries per row would look tidier. But any hand layout would be undone the next time someone runs the tool. This also matches what the same pass does elsewhere. MainAccelerators in the command table goes to one accelerator per line. The test's rows array is realigned into columns. The popup builders are rewrapped. Includes are sorted, so view/CommandTable.h, view/ListWindow.h and platform/Paths.h move into alphabetical order. The one-line RunNextFrame and RunPreviousFrame bodies become braced blocks. All of these are whitespace, wrapping or include order, and I want them in a single formatting-only change so reviewers can skip it.

The main risk is an accidental edit to data while reflowing. Dropping or swapping one descriptor would move every later button onto the wrong icon. The tables carry no comments, so I will compare the entry sequence before and after: fifteen descriptors for the frame toolbar, ten for view, seven for edit and eleven for play. The name lists must also keep their empty-string placeholders where they are. Reordering includes could in principle change behaviour if a header relied on an earlier include. Here the moved headers are self-contained project headers, though a full build is the real check.

Nothing else has to change by hand. Callers of these constructors, SetInterval, SetZoomSelector and SetChecked stay the same. The syncToolChecks table in the main window only gets column alignment. It still pairs IDM_VIEW_BACK through IDM_VIEW_LINE with the same settings flags, in the same order.

For tests, the existing command-table tests should pass untouched. They check menu state rules, and they check that every menu item and key runs a command, so they would catch a lost or reordered accelerator entry. For the toolbars, the strongest check is that the build succeeds and the buttons appear with the same icons and actions as before. A formatter dry-run over these files should report no differences afterwards, and that is what stops the drift from coming back, if the project runs such a check.